Drawing the physical line-shape outline (Lorentzian, Gaussian, pseudo-Voigt) is slow. Every column becomes a point, even across long flat stretches of baseline far from any line, and the stroke is antialiased with round joins. The measured trace is already drawn aliased, and the outline should be drawn the same way so the plot renders faster. The outline test must still pass: ink at each peak's apex, and paper half way down inside the peak.

Today shapeOutline appends one point, or two when a column's low and high differ, for every column. Far from the lines the curve sits on the baseline, so the polygon is mostly long runs of collinear points. drawOutline then strokes this with antialiasing on, a pen of at least one unit and round joins, which is costly on the raster engine. I will make shapeOutline collapse a flat run into one segment. When the new point is single-valued and the last two points share its y, I move the last point forward instead of appending. The outline is still a stroke, not a fill. In drawOutline I turn antialiasing off, to match the measured trace, and use a cosmetic width of 0 unless pf is above 1. I drop the round join. One stroke per column does not need smoothing.

The test file has to change too. SceneShape.PhysicalShapeIsAnOutlineNotFilled checks that the exact pixel at the peak's apex is dark. Antialiased, a wide pen probably covered that pixel. An aliased one-pixel line can land one pixel off once coordinates are truncated. So I add an inkNear helper that looks at the 3×3 neighbourhood around the apex. The check that the point half way down, in the middle of the peak, is paper stays exact, so a filled shape still fails. The rest of the work is formatting.